The reader of a list lends a single block buffer to its file segments in turn. When a segment gets that buffer back after another segment has loaded its own block into it, the first segment must carry on reading from exactly where it stopped. It must not reuse the other file's bytes or skip or repeat frames. I want this behaviour pinned down by a test. Without one, a change to buffer handling could quietly corrupt playback across files in a list.

The Reading fixture already opens a closed stream file built from a script, reads frames with Next, and compares them against ReadBack of the script frames. The MV frames are left out because the closed file does not hold them. Segments read through block_, and ZORVFileSegment::SetBlockBuffer lets a caller hand a segment a buffer. What no test exercises is the lending pattern itself: two segments share one buffer and take turns with it.

The second segment needs a different file, not a second open of the same one. If both files were identical, a segment that wrongly kept reading the stale block would still produce matching frames, and the test would pass for the wrong reason. So I add a small static helper that takes the script options by value, sets another baseTime (1234), builds the script through MakeScript and StreamFileMaker, and returns the finished bytes. That file has the same shape but different content.

The test makes a two-second script and opens the other file first, then the main one. It reads the first 30 non-MV frames and hands block_ to the other segment. It reads one frame there, so that segment's block is now in the buffer. Then it gives block_ back to seg_ and checks that every remaining frame matches in order, ending with ZORV_ERR_END. That last check guards against a frame being lost or duplicated at the switch. Every SetBlockBuffer call must return ZORV_OK.

Alongside this, I rename the key-group search helpers FirstGroupFrom and LastGroupBefore to FindKeyGroupForward and FindKeyGroupBackward. That touches the header and their callers. The tests go through the public reading calls, so the rename should not touch them.